The mismatch calculator shows the same "INF" for a level that is truly minus infinity, such as two total reflections cancelling each other out, and for input it cannot compute. Users should be able to tell a genuine −∞ from a refused calculation.

Today the TwoTotalReflections row, with both coefficients at 1, expects "INF" in the lower column because 20·log10(1 − 1) has no finite value. That is the same text a failed row gives. The cause is probably that the output path treats every non-finite value as "no value". But −∞ dB is a correct answer for a level that cancels completely. Printing it as a failure hides that. I want "-INF" for a real −∞ and keep "INF" for a row that fails. That is better than clamping to some large negative number, which would invent a value. It is also better than keeping −∞ as an error, which misreports a valid boundary.

The test has to cover both sides. TwoTotalReflections should expect "-INF". I also need a case the calculator refuses: coefficients of 2 and 2 give 20·log10(1 + 4) = 13.98 in one column, while the logarithm of 1 − 4 fails and must stay "INF". The same rule reaches the level-sum, after-gain and field-strength tests, where log10(0) becomes "-INF". Rows that genuinely fail, like the converter's own zero rows or a power density beyond the double range, keep "INF".